Query results should be able to be read in parts, for example by a second connection, and the parts joined into one record set without copying each record again. Handing out a record should also stop costing a fresh zeroing every time.

Today `ResultRecords::next()` works out the slot in the last chunk and clears it with a memset before returning it. The `malloc` path gives back uninitialised memory, so that clearing is what keeps the documented "zeroed" promise. I want to move the zeroing to the moment a chunk is made: `calloc` on the heap path. The mapped path is probably zero-filled already, but I should confirm that. Each record is handed out only once and `clear()` returns the memory, so a chunk's slots are still zero when `next()` reaches them, and the per-record memset can go. The header comment has to say why the promise still holds.

For joining parts I add `append(ResultRecords &&tail)`. It seals this set's last chunk, moves the tail's chunks over with each `first` shifted by our `count_`, adds up `count_` and `bytes_`, and clears the tail. Sealing matters because a half-filled last chunk followed by the tail's chunks would otherwise have `next()` write into the wrong place. The tail has to share `recsize_`. I also add an `each()` visitor in the header so callers can touch every record without calling `at()` one by one. Tests should check that `at()` and `copy_out()` read correctly across the join point, that `next()` after an append opens a fresh zeroed chunk, and that the tail ends up empty.